Two playback tests check that an audio trace line did not fail by passing the raw JSON "Failed" value straight to a false-expectation. That depends on the JSON type converting itself to bool, which is fragile. The check should read the field explicitly as a boolean, so it builds reliably and fails clearly.

In TheTraceFollowsThePlaylistThroughTheSilentDevices and the demo chime test, the code hands audio["Failed"] and chime["Failed"], both Json values, directly to EXPECT_FALSE. That only works through the Json type's implicit conversion to bool. gtest's assertion machinery also accepts bool-convertible types through a template, so this route can be ambiguous or break when implicit conversions are turned off. It also hides what the test expects the field's type to be. The surrounding code already reads fields explicitly, for example get<int>() for Mode, File and CurrentAudioIndex, so calling get<bool>() on Failed matches that style.

With get<bool>(), a non-boolean Failed value throws and fails the test instead of being coerced. That is the stricter behaviour I want. The EXPECT_EQ comparisons against integers use Json's operator== rather than a bool conversion, so I leave them alone. Other test files probably use the same EXPECT_FALSE pattern on Json values and still need a look.